The "文字框属性(&O)..." item (command 33063) on a text frame's right-click menu does nothing today. It should open the frame's property sheet and apply the sheet as one undoable step. It should also work on a header or footer that is being edited, and stay disabled when no text frame applies.

The generic object-properties command works on the single selected object. An edited header or footer is not a selected object, though. It is the edit box, reached through EditedHeadFoot(view). So relying only on SelectedObject() would leave 33063 disabled exactly when a user is typing in a header. I want one helper that resolves the target frame. It takes the selected object if that is a CTextFrame, otherwise the edited head/foot if that is a CTextFrame. Both the enable check and the command run through it, so they cannot disagree. Other kinds of objects get no text-frame sheet. A chart frame would give 33063 a different meaning, but charts do not exist yet, so it simply stays disabled for them.

ShowProperties already records the undo step, so the command only needs to call it. The declarations also go in the header, and 33063 needs wiring into the command table, which probably still needs a look.

Tests should pin down a few things:
- the command is disabled with nothing selected;
- a real right click offers the item, opens the sheet, applies noPrint, and undoes in one step;
- for both 33122 and 33123, the edited header or footer gets the sheet and undo reverts only that step;
- non-text objects leave the command disabled.